A link in a page that starts with a full path, such as /other/ or /index.qvif, should lead from the site's folder. That folder is the nearest one above the page that holds an index.qvif. Today the site map treats such a link as a path from the computer's root, so it loses or misplaces those links. The map then disagrees with what browsing, the site check and the export reach.

Today linkedFile passes the raw link straight to resolveReference against the page's path. It then completes the address and keeps it only if it is a local file. A link like /sub/other.qvif therefore resolves to a file at the root of the computer, not inside the site. siteMapOf collects targets this way, so full-path links either vanish or point at the wrong place. I want the map to read the link the way the site check and the export already do, and the way navigation will read it. So linkedFile takes the site's folder, and siteMapOf passes root.absolutePath().

I split the link into its page and the rest, such as the #place. If the page part is absolute, siteRootPath maps it under the site folder, and I reattach the rest. Relative links stay as they are. I am not sure how siteRootPath treats a path that is already a real path inside the site, or one like /../index.qvif. I need to check that it clamps and passes through like the navigation test expects: "above the server's root" lands on site/index.qvif, and a real path outside the site stays outside. A site-map test should pin down these same cases.